The dialog font helper can only build the one fixed dialog face and size. We need it to build other fonts too, including symbol fonts with fractional point sizes such as 8.25 or 9.75 pt. Such a font must come out as the symbol face we asked for, not swapped for a text font.

Right now DialogFont's constructor takes only a dpi. It fills a LOGFONTA from kDialogFontPoints and kDialogFontFace, always with DEFAULT_CHARSET, and calls CreateFontIndirectA. I'll make it take a font description as well, holding the face name, the size in twips and whether the face is a symbol font. The twips field lets fractional point sizes pass through FontHeightForDpi without rounding first. The charset choice matters: if a symbol face is requested with DEFAULT_CHARSET, font mapping may hand back a text font, so symbol specs have to ask for SYMBOL_CHARSET. I'll keep weight and quality as they are.

The old constants fold into a kDialogFont spec. Every caller of DialogFont, and every use of kDialogFontPoints, probably needs updating. FontHeightForDpi now takes twips, so its rounding at fractional sizes should be pinned by tests. For example, 195 twips at 144 dpi gives exactly 19.5 and should round up to -20. The existing 96–192 dpi expectations for the dialog font must stay the same.